The missed-occasions list can hold thousands of sentences. Each one is built as its own string, from names first copied out of the stored UTF-8. The list should be written as one text, appending each sentence straight from the stored bytes, so building it costs less than the walk that finds the rows.

Today `pastSentence` takes an `OccasionRecord` and returns a fresh QString built through QStringBuilder. The missed list gathers these into a QStringList, so every row pays for its own allocation. The names are already kept as UTF-8 in `m_missedNames`, so I want a second entry point that appends to a caller's QString from `std::string_view`s. I also want a constant bounding how many UTF-16 units the sentence adds beyond the name and occasion, so the caller can reserve once. The bound counts the fixed words plus the widest ordinal, ending and day count. Each UTF-8 byte yields at most one unit, so the bytes plus `kPastSentenceMostWords` is a safe upper bound.

I share one template between the QString and byte-view paths rather than duplicating the format. The catch is that converting a builder expression with UTF-8 parts sizes the result by byte count, so I must append with `+=`, which trims to the units actually written. A test should append to text that already holds a sentence. It should cover a name with a two-byte letter, an occasion with a four-byte emoji, a right-to-left name with an empty occasion and no ordinal, and check the earlier text is untouched.